Today the file-sharing server starts listening as soon as sharing starts and stays up for the whole run, even when nothing is shared. The program then carries the HTTP server and its threads, and it keeps the history's file open, for nothing. The server should run only while something is shared. It should start with the first share, on the port it used before, and follow a new LAN address. After the last share ends it should keep going for a while so that late downloads hear their link has ended. It should let running downloads finish and then stop.

Right now `SharedFiles::start` opens the share store from the history's path, builds the registry and the server, and starts listening on the chat's address straight away. The server then runs for the whole session. `Sharing::offer` refuses outright when `m_listening` is false, with "the server is not running." So an idle program holds libmicrohttpd, its threads, and a descriptor on the history database. The benchmark harness even waits for `host()` to turn non-empty before it goes on. That only makes sense because listening is unconditional.

I want listening to depend on need. The offer path becomes the trigger. If the server is not listening, `offer` tries to listen first, so a link is only handed out once something answers on its port. If the registry then refuses the file, for example because the path is missing, and we only started listening for this offer, we stop again. There should be one question about whether anything needs the server, `somethingToServe()`, and both startup and the idle logic should ask it. At start the server comes up only when a share kept from an earlier run still holds. I prefer this over keeping the server up and hiding it, because the whole point is to drop the library and the threads while idle.

Stopping is where it gets subtle. When the last share ends, the registry's `changed` signal should arm a single-shot idle timer from the scheduler. The server then stays up for `endingsToldMs`, two minutes, so a download retrying at most every 30 s still gets 410 Gone instead of a refused connection. After that, downloads of ended shares may still be streaming. A receiver that does not read can hold one open for a long time. So `idle` rechecks every `drainCheckMs` until `running()` is empty, and only then stops. `ShareTable` gets `hasEndings()` so the idle decision can see whether endings are still being told. On restart it should reuse the port it had before, so links already sent keep working. It should also skip a port that another program holds. `follow` while stopped only records the address, and the next start binds there. An empty database path means both stores stay in memory and no file is opened. Opening the store for a share must not leave a descriptor behind once nothing is shared.

Other pieces follow from this. The header forward-declares `QNetworkAccessManager` and `Timer` and documents the new lifetime. `host()` stays empty while not listening. The benchmark waits only for `sharedFiles()` to exist. Without a LAN address, an offer should be refused with a reason mentioning the LAN address, and it should not raise a notice.

The test should use dedicated loopback addresses (127.0.83.x) so it does not collide with other tests. It checks that after `start` nothing is served, `host()` is empty, and `OpenFiles::descriptorsOn(database)` is 0. Holding `ShareRegistry::firstPort` with a `QTcpServer` forces the first share onto the next port. A 48 MB file and a receiver that never reads keep a download running past `stop`. The test then checks that there are no descriptors, that a fresh GET gets "HTTP/1.1 410 Gone", and that the server still answers after `endingsToldMs`. After the receiver aborts, one `drainCheckMs` later the server should no longer answer.

The test continues with `follow` to a second address while stopped, where the next share lands on the same port. A failed offer must leave the running server alone, and no "cannot start" notice may appear. A second `SharedFiles` on the same database must serve the kept share immediately on the old port. A third run with no path and no address must refuse, then share in memory only once an address arrives.